An MX lookup currently treats the first datagram that reaches its socket as the reply, whatever that datagram is. A packet with a different query id, one without the reply bit, or one about another name, type or class can end the wait early or supply the hosts. Every query also seems to carry the same id. A lookup should accept only a datagram that actually answers the query it sent and ignore the rest until its time-out. Each query should carry an id of its own. Servers that echo the question in a different letter case must still be understood.

Today QueryMx sends the query once, polls once for up to EffectiveWaitMs(timeoutMs), and then does a single recv. Whatever bytes arrive go straight to ReadMxReply. The socket is connected, so the kernel probably filters by source address already. Nothing checks that the datagram belongs to our question, though. The query is built by BuildMxQuery(domain) with no id argument, and the unit test expects 0x01 0x00 at the start of the query, so the id appears to be fixed. Anything that reaches the port first is taken as the answer, and a short or unrelated datagram ends the wait.

I will give BuildMxQuery an explicit id and have QueryMx pass a random one per query. Reception moves into a loop that keeps going until a datagram passes AnswersQuery or the deadline passes. That check covers a matching id, the reply bit set, and the same question, with the name compared without regard to case. One simpler option is to keep the single recv and reject a mismatch afterwards by returning no hosts. I don't want that, because a stray datagram would still cut the lookup short. Another option is to restart the full wait after each dropped datagram, but then a steady trickle of junk could stretch the lookup forever. Instead I compute the deadline once and re-poll with only the time left, so the whole lookup still costs at most one time-out. EINTR from poll and EINTR or EAGAIN from recv just continue the loop. Any other recv error, such as a refusal when nothing listens, means no reply will come, so the loop returns 0. That 0 reads as a reply without answers, as it did before.

This affects the existing hostile-replies test. A datagram too short to answer the query is now dropped rather than read, so those cases wait out the time-out. I set Timeout to 2 there to keep the test bounded. The lookup now loops too, and a reply the reader spins on would hang the run without saying which case caused it. So I run each lookup through EndsInTime from Bounded.h, which runs it in a child under a bound and fails naming the case. The host count comes back through a pointer. The reader unit tests get the same treatment through a small Ends wrapper, and ReadAll takes a label. Their BuildMxQuery calls pass 0x0100 so the expected bytes stay as they are.

The new canned test must show that each kind of non-answer is dropped. Before the real reply, the responder sends five forged datagrams: one with a flipped id, one with the reply bit cleared, one about other.test, one with type A and one with class CH. Each forged datagram lists a host of its own, so if the wrong one is taken, the host name shows which. The real reply echoes the question in upper case, which checks the case-insensitive match. Eight lookups must each find exactly right.test, and the responder records the ids it saw. At least two distinct ids among eight rules out a constant id without demanding perfect randomness. The ids set is written from the responder's thread, so a mutex guards it.

A second half feeds only the forged datagrams. The lookup must then wait the full 2 s, find no hosts, and send exactly one query. Dropped datagrams must not trigger a resend. That is the same expectation as the silence test, so I factor it into ExpectNoHostsAfterTheTimeOut and use it in both places.

Uppercasing from offset 12 up to four bytes before the end touches the label length bytes too. Those bytes are small values that toupper leaves alone, so only the letters change. I still need to check that AnswersQuery compares the type and class bytes exactly, and that it folds case only within the name.